Several end-to-end test files each carry their own copy of the loop that polls the tray menu until the "_Quit Vellumtide Talk" entry appears. The lifecycle tests and the ducking tests both do this, and a new update test will also need the tray menu. The lookup should live in one shared place, so that every test finds Quit the same way and a label change means one edit.

Right now the lifecycle test file has a file-local helper, quit_item, in an anonymous namespace. It takes the E2eSession and uses eventually, bounded by step_limit, to poll tray_menu() for the "_Quit Vellumtide Talk" label. It returns the item's id, or nullopt if the entry never appears. The ducking test has the same loop inline. Copies like this drift apart. I also expect the update tests to need tray menu lookups as well. The session object already owns tray_menu() and click_menu_item(), so the Quit lookup belongs there too.

I'll make quit_item a member of E2eSession. It takes a chrono limit that defaults to step_limit, so existing callers keep their current timeout and a test can still ask for a different one. The behaviour stays the same: keep the last matching id, stop once one is found, and return nullopt on timeout so callers can report "no Quit entry". In this file I'll delete the local helper and call session_->quit_item() from both the QuitFromTheTrayMenu test and the held-shortcut fixture's setup. The ducking test gets the same call in place of its inline loop. The existing quit tests already cover this path, because each one asserts the entry is found and that the shell exits with status 0, so they pin down the behaviour.